Removing a tree by path only reports true or false, so a caller cannot tell what stayed behind or why. Callers should get the same detailed status the through-changes form gives, and the path-plus-changes form, which overlaps the parent-and-name one, should go.

Today the header has three entry points. `RemoveTree(path)` returns a `[[nodiscard]] bool`, true when nothing is left. `RemoveTree(path, changes)` returns a `Status` naming the first thing that stays. `RemoveTreeAt(parent, name, changes)` does the same for a name in an open folder. The plain-path form throws away the errno and the path the walk stopped on. The path-plus-changes form is just `RemoveTreeAt` with `AT_FDCWD`. Elsewhere, `RemoveTreeAt` is moving to `Status::FromErrno`, `Because` and a `GoneIsDone` helper, so "already gone" counts as done and the error text keeps the relative path.

I'll make `RemoveTree(path)` return `Status`, with its comment saying Done when nothing is left and otherwise the first thing that stays. I'll drop the changes overload and note "through changes" on `RemoveTreeAt`. Every caller that tested the bool now needs a look. The link-swap test switches to `RemoveTreeAt(AT_FDCWD, path, changes)`. A test should pin down three things: a missing path gives Done, a path that cannot be removed gives a failure whose message is its path relative to the given one, and the errno is kept.